The progress-bar update done while scanning a word file is written out twice: once in the gathering sink and once in the dialog scan sink. Only one copy explains why the percentage is clamped. Both scans should share one definition so that their progress behaviour cannot drift apart.

Right now GatheringSink::Pump and DialogScanSink::Pump hold the same body. Each reads searchRunState.bytesTotal. Only when that is above 0 does it add file.Position() to bytesDone, turn the sum into a percentage of the total, clamp it to 0–100 and pass it to dialog.view.SetProgress. Then it calls PumpMessages. The only difference is that the dialog sink keeps the comment about a file growing after the sizes were summed. That comment is the reason the clamp exists, and a later edit to one copy could quietly drop it from the other.

I'll move the logic into one free function next to ScanWordFile, outside the anonymous namespace, and declare it in that header with a short note on its contract: no progress update when the total is 0, and the pump always happens. Both Pump overrides then call it. The gathering file needs the new include. A test should check that the clamp holds when the position goes past the total, that nothing is set when bytesTotal is 0, and that messages are pumped either way.